Whatever a user arranges in the application is lost the moment the session ends. This covers the size of the main frame, where a data window sits and how big it is, the column widths, and the sort order picked by clicking a heading. Each login and each new run starts from the defaults again, which is tedious for anyone who works with the same tables every day. The arrangement should return for the same user at the next login and in the next run, while a different user keeps the defaults. Separately, when a grid is narrowed by a search, nothing outside the grid shows that a filter is in force. The active window's search text should appear in the status bar while it lasts.

Today the main form builds its menus and a single stretching status label, `sb`. It sizes the frame to a fixed client area in the constructor, and `closeEvent` only ends the session. Nothing reads or writes any arrangement. The grid now gains a search line and a server-side sort, with an `OnSelectState` notification, but the frame has no way to show the search. I'll keep the per-user storage in a settings module (UserSettings.h) and have the main form call it at two points. `RestoreMainWindow(*this)` runs after the default `resize`, so a stored size overrides the default and a first run still gets the default. `SaveMainWindow(*this)` runs in `closeEvent` before `EndSession()`, while the user and the windows are still known. Restoring each data window's geometry, column widths and sort probably belongs where those windows are created and torn down, not here; I still need to check that part.

For the search, I'll add a permanent status bar widget, `sbSearch`, hidden when empty, so it doesn't fight `sb` for space. `ShowGridState` finds the MDI list entry whose `SubWindow()` is the active subwindow. It casts that entry to `TDataTbl` and, if its `WinTbl` has non-empty `SearchText()`, shows it as «Поиск: «…»». The other choice is to push the text from the grid straight into the label, but that would tie the grid to the frame. Instead the list carries an `OnGridState` callback, set in `InitMainForm`, and I also refresh on `subWindowActivated`, since switching windows changes what should show.

There are edge cases. No MDI list exists before login or after `DoneMainForm`, so the loop guards on `MDIList` and `active`. `DoneMainForm` calls `ShowGridState()` so a search label doesn't outlive the session. Non-data windows fail the `dynamic_cast` and are skipped, and an empty search hides the label.

A test should cover these steps. Move and resize a customers window, widen a column, and sort descending by two heading clicks. Then relogin and expect the same geometry, width, sort indicator and first row. Another user should get the default geometry and no sort. After closing and recreating the frame, its size and the first user's window should return. The status label should appear with the search text and hide when the search is cleared.